The workstation bench can time saves and count what is stored, but it cannot tell us whether operators were told the truth about their saves. We need a way to run several workstations saving winnings as real operators do: each with its three attachments, retrying a failed Save as the same entry. Afterwards we need to hold every answer they got against the database. That means finding entries stored twice, entries told "nothing saved" or told they failed yet stored, and entries stored without all their attachments. This is the evidence that a Save's answer can be trusted when sessions are killed or the server restarts.

Today bench_workstations offers work and count, and possibly other modes. The work mode times operations and writes microseconds. The count mode prints how many winnings are stored and how many distinct tickets they hold. Neither keeps what each Save was told. A doubled ticket shows up in count, but nothing links it to the answer the operator saw. So I can't tell a Save that said "nulla è stato salvato" and then stored the entry apart from one that honestly failed. I also can't see an entry whose head row landed without all of its Clientirighe.

I'll add two modes. The first is operate: folder, company, workstation number, seconds, output file. It logs in, makes sure a customer "1-<number>" exists in Clienti, and then calls torvincite::SalvaVincita in a loop until the time runs out. Each call carries a fixed set of fields and three attachments: Documento, Ricevuta and Assegno. Every entry gets a ticket of the form run-number-n, so workstations never collide, and a fresh SaveMark. The important choice is that a retry reuses the same mark and the same data. That way a retry is the same entry, and if the first try really stored it, the retry should get the kAlreadySaved answer rather than a second row. Each entry gets at most three attempts, 500 ms apart, and the loop waits 200 ms between entries. After each entry it writes one line per attempt and flushes, so a killed bench still leaves its log behind.

The operator reads answers as text, so I classify them the same way. kAlreadySaved becomes "3022". A description containing "nulla è stato salvato" becomes "nulla", one containing "non si sa ancora" becomes "unknown", and "killed" or "interrupted" in any case becomes "killed". Anything else is "error". The raw description, simplified, goes after the answer for reading later. The audit only takes the third field, so spaces in that text don't matter.

The second mode is audit: folder, company, then one or more output files. It gathers the answers per ticket in file order and keeps a tally per answer. Then it reads every ClientiTeste row along with its count of Clientirighe. Rows are grouped by IdTiket, and a ticket from the logs whose head doesn't have exactly 3 rows counts as half-saved. It reports several counts. Doubled means more than one head. Told-nothing-yet-stored means a "nulla" answer where the entry is stored and either a later answer was 3022 or no attempt ever said ok. Told-failed-yet-stored means the last answer was neither ok, 3022 nor unknown, yet the entry is stored. It also counts killed answers and entries still unknown at the end, and prints the Saves tally. "unknown" is excluded from told-failed on purpose, since that answer promises nothing either way.

There are edge cases to keep in mind. A ticket whose logs are mixed across files is still merged by key. Lines with fewer than three fields are skipped. Heads not in any log, such as ones from earlier runs, don't count toward half-saved, but they still sit in the rows hash and are harmless there. Audit has to run against the same company the operators used. I also need QHash, QMap and QThread includes, and the two modes must be wired into main's dispatch and documented in the header comment.

The settlement test is being tightened in the same area. It now checks that each workstation connection's server session id stays the same instead of running SELECT 1. That is probably because a reconnect would hide an ended session, which is the "answers of a connection another session ended" case the audit is meant to expose. I'd like a test that pins down the classification in answerOf, and that audit flags a stored ticket whose only answers were "nulla".